The player tests check that a refused or faulting move leaves the game record untouched, but they do it through a separate helper, `same_record`. When that check fails it only reports true or false. The tests should compare records directly, so a failure shows both records and the test reads as a plain equality check.

Two tests snapshot `game` into `before` and check afterwards that it is unchanged. One is DefaultMovePlaysForItsOwnId, where player 2 is refused with WrongPlayer. The other is NoListedCellIsAFault, where a Fault with text "first attempt" is caught. Both currently wrap `same_record(game, before)` in EXPECT_TRUE. That works, but a failure says nothing about which field differs. It also keeps a hand-written comparison that can drift from GameRecord as fields are added. Replacing it with EXPECT_EQ(game, before) is the natural gtest form.

That needs GameRecord to support operator== (probably a defaulted member comparison in the header). Ideally it also needs a printer, either operator<< or PrintTo, so gtest can show the values. Otherwise it prints raw bytes. I still need to check whether `same_record` is used elsewhere before deciding whether to delete it. The equality should cover every field, including next_player. The rest of the assertions stay as they are.